The journal's database can't be chosen from the settings dialog today. Users should be able to pick it there, for example a shared PostgreSQL database with its host and user. The choice should be kept in the preferences, without the password, and the next operation should use it.

Right now MainWindow creates the journal lazily in journal(). It builds journal_ and recorder_ on first use and keeps them for the rest of the session, and journalWindow_ stays attached to that journal. The settings dialog has no place for journal settings. So I add a journal page and give SettingsDialog a way to host pages that other code fills and stores, titled by language key so applyTexts keeps the tab titles current. MainWindow holds a pointer to that page. Before the dialog runs, runSettings loads the page from ReadJournalSettings. On accept it compares the page's settings against what was read, which needs an equality operator on JournalSettings.

Only when the settings actually differ do I write them and call a new closeJournal(). That deletes the window and resets the recorder and journal, so the next operation opens the chosen database. I don't reopen it right away, because opening a shared database may block. A test should choose a shared database, set the host and user, accept, and then check the stored backend, host and user, and that no stored key mentions a password.